Several files, including the code that reads record entries, do not match the formatting the rest of the project follows. Line wrapping, the placement of `=` on broken assignments, and the ordering of includes are inconsistent. Lines break early where they would fit, and continuation lines are indented oddly. I want these files brought in line with the project's formatting so that later diffs stay small and readable. Behaviour must not change.

In this file, `entryColumns` builds its bus-check column choice as a ternary that is split across three lines even though it fits in two. In `latestProgrammingListing`, the `statement` assignment puts the `=` at the start of a continuation line, while elsewhere the operator ends the line and the right-hand side is indented beneath it. The same kind of drift shows up in the other files: a `setBusCheck` signature broken early, a `checkAfterReset` declaration and definition wrapped where they need not be, an include of `operatorlines.h` placed out of alphabetical order, a builder chain and `QTest::newRow` stream chains indented inconsistently, and a stray blank line. This is probably output from a formatter run by hand, not a rule applied to the whole tree.

I will reflow the lines only. The SQL text, the column expressions and the arguments passed to `.arg` stay exactly as they are. Since nothing here should change meaning, the existing tests are the check. The query strings must come out byte-identical, and the bus-check and export tests should pass without any edits to their expectations. Reordering the includes is worth a build, to confirm `buscheck` does not depend on the old order.